The constructor of the involute spline result form (`frminvolute`) builds its four result frames with `addFrame` calls whose layout no longer matches the rest of the codebase. Three of the calls have their row lists indented far to the right. The call for the sizes frame uses yet another style. Long rows are split by hand in different ways. The file, and probably a few neighbours, should be brought back to the project's standard formatting so the code is easy to read and diff. The form must not change at all: same frames, rows, captions, box names, colours and order.

The constructor fills four frames with `addFrame`:

- `frame2` holds the pin measurement rows and uses `kPinColour`.
- `frame3` holds the base tangent length rows and uses `kTangentColour`.
- `sizes` holds the diameters and uses `kSizeColour`.
- `limits` holds tooth thickness and tolerances and also uses `kSizeColour`.

Each row entry has:

- a caption label name;
- a shaft caption;
- an optional hub caption, or `nullptr`;
- a list of value boxes, each with an optional sub-caption.

The behaviour is fine. The problem is purely visual. The `frame2`, `frame3` and `limits` calls indent their brace lists by a large fixed amount unrelated to the `addFrame(` column, so the lists look as if they belong to some other, longer expression. The `sizes` call breaks right after `addFrame(` and uses a normal indent. Within the lists, long rows such as `Label3`, `Label7`, `Label9` and `Label15` through `Label18` wrap at arbitrary points. Nobody would write it this way on purpose, and it makes every later edit to these tables noisy.

I want the file to follow the project's formatter settings rather than a hand-picked layout. Reindenting by hand would just add a fourth style. The other files touched in the same pass point to a single style:

- a wide column limit;
- arguments aligned after the open parenthesis;
- entries bin-packed up to that limit;
- include lines sorted.

That style is probably what the formatter configuration says, though I still need to look at the configuration to confirm it.

Under that style, most rows fit on one line and stay there. For example, `Label34` with its two value boxes becomes a single line, and so do the `limits` rows. Rows too long for one line get one argument per line instead of an arbitrary split. This applies to `Label3`, `Label7`, `Label9` and `Label8`, whose shaft and hub captions are long. The `addFrame(frame2,` opening instead breaks right after `addFrame(`, unlike the other three calls.

The main risk is that a "formatting" pass quietly changes data, so I will check several things:

- Every string literal must stay byte-for-byte the same. That includes the leading space in " 作用齿槽最小值(Evmin)" and " 作用齿槽最大值(Evmax)", and the mix of full-width and ASCII brackets and colons such as "（Dr)" and "：". Some of those exact strings, such as " 作用齿槽最小值(Evmin)", are compared by the result-form test, and the captions are seen by users.
- The order of frames and of rows inside each frame must not move, since it decides the grid positions.
- The colour arguments must stay attached to the right frames.
- Full-width characters can make a formatter's column count differ from what the eye sees. A line that looks short may still be wrapped. That is acceptable as long as the content is unchanged.

The same pass touches other files in the same way, and I will keep them to whitespace and ordering only:

- the shaft and common `lines.insert` lists in `ResultsFileLines`;
- the tooltip table, `box()` and `gaugeFrame` call in the `tripeg` form, where the `patternbox.h` include moves into sorted order;
- the long initializers in the result-form test.

Moving an include could in principle matter if a header depends on being included first. Building after the pass will show that.

No new test is needed, because nothing observable changes. The existing `ShowsEveryBoxWithTheCaptionsOfItsKind` test already checks the behaviour that must stay the same. It checks, for both a shaft and a hub:

- the window title;
- the `Label3`, `Label15` and `Label34` captions;
- every result box's text against `ResultBoxes`;
- that the `LabWmin` background is the tangent colour only for a shaft.

It also takes a screenshot. That test passing unchanged, plus a clean build, is the check. Comparing the new screenshots with earlier ones would also confirm the layout is identical.